Templates can build mutable objects that end up holding themselves, for example `{% set ns = namespace() %}{% set ns.me = ns %}`, or a cycler stored inside a namespace that the cycler's items also reach. Values are reference-counted, so such a loop keeps the objects alive after the render ends, and every such render leaks memory. The objects that `namespace()` and `cycler()` create should be freed once the render that made them is finished, whatever they point to.

Right now `namespace` builds a `Namespace` whose `attrs` Dict can hold any value, including the namespace itself. `cycler` builds a `Cycler` whose `items_` list can contain a namespace, and that namespace can store the cycler. Both are plain `shared_ptr` objects, so once a loop forms, nothing brings the count to zero. Swapping in weak pointers would break legitimate references, and a cycle collector is far more than this needs. The render that created the object has a clear end, so I want the context to keep each object these factories make and, when the render finishes, tell the object to drop what it holds. The factories then take the `CallContext` instead of ignoring it and hand the new object over before returning it. `Namespace` clears its `attrs`, and `Cycler` clears `items_` and resets `pos_`. The same need exists for macros and loop contexts in the runtime, and the `Object` base and `CallContext` need the matching hooks.

After release, a cycler's `current` would index into an empty list. So `attribute` falls back to `Object::attribute` when `items_` is empty. `cycler()` with no items already throws, so an empty list only happens after release. `joiner` makes an object that holds only its separator, so it probably needs nothing. A test should render a self-containing namespace and a cycler caught in a loop through a namespace, then check that both objects are destroyed once the render ends. It should also check that normal namespace and cycler output does not change.